The simple dialog misbehaves in two ways. A network whose `maxProcessingDelay` is 0 passes that 0 as the wait for every byte of the answer, so it probably fails with "no response" instead of waiting. Such a host should get a minute per byte, as over HTTPS. Also, `*respLen` on entry is read as the buffer size less one byte, while the common dialog is moving to "capacity is the longest text, and the buffer holds one more byte for its NUL". Both dialogs should follow that rule, so an answer can fill the whole capacity and always ends with a NUL.

Today `simple_dialog` calls `get_next_char(net->maxProcessingDelay, …)` for each of the nine header bytes and for each text byte. A 0 delay is therefore passed straight through as the per-byte wait, although the log line even announces it as "max=0 sec". I want one effective timeout computed once: the configured delay when it is positive, otherwise 60 seconds. Both read loops will use it. I am leaving the log line printing the raw setting. Changing the 0 in the network definition itself would alter what other code sees, so I keep the fallback local to this function.

For the buffer, `keepMax` is currently `capacity - 1`, and the NUL is written only when capacity is positive. The common dialog now keeps text up to the capacity and puts the ETX, and later the NUL, in the byte after it. To match, `keepMax` becomes the capacity itself, still 0 for a non-positive capacity. The NUL goes to `resp[stored]` unconditionally, so even a zero capacity gets `resp[0]` terminated; callers must provide that one extra byte. Bytes beyond the capacity are still read and dropped, which keeps the stream in step for the next exchange.

Every caller that passes its full buffer size now over-states the capacity by one, and each needs a look. The tests show it: the transaction case drops its "+1" and passes `RESP_BUF_SIZE`, and the network-test case passes 511 for its 512-byte buffer. The header comment and the file's invariant text need to say the NUL lands in the buffer's last byte at the latest. A test should pin down that a 600-byte answer with capacity 511 stores 511 bytes, puts the NUL at `resp[511]`, leaves the sentinel at `resp[512]`, and leaves the trailing "NEXT" unread. Ideally another test checks that a host with a 0 delay is still waited for rather than timing out at once.